The "Pagina … di …" selector in the main window header is sized for short page numbers. With a large archive or a small page size, the page count runs to many digits, and the number in the page list is cut off by the drop-down arrow. The current page cannot be read. I want the page number always to be readable in full. At the usual sizes the header must look exactly as it does now. When a number does need more room, the list should widen, and the "di" and the total page count should move right to match instead of being overlapped.

Right now `CreaPanelHeader` places `ComboPagina` at a fixed 45 px wide, at x 192, using the `combo` helper. `LabelPagina` is a single label whose text is "Pagina", a run of spaces and "di", and it spans the combo. `TextContaPagine` sits at a fixed x of 260. Nothing reacts to how many digits the page count has. Once the number is wider than what the default arrow leaves, it gets clipped. The spacing trick in the label also means the "di" cannot follow a wider combo by itself.

I'll make two kinds of change. First, the combo should give the number as much room as possible at its design size. I'll call `zsv::RendiComboCompatta` for a slimmer arrow and set `AdjustToMinimumContentsLengthWithIcon`, so Qt doesn't grow it on its own. I'll also set uniform item sizes on its list view, since a list with thousands of page entries shouldn't be measured row by row. Second, I'll add `AdattaListaPagine(int pagine)`. It measures the widest number, the page count itself, in the combo's font and adds a fixed allowance for the arrow and margins (13 + 4 + 6). The width is the larger of that and 45. If the combo already has that width it returns early. Otherwise it sets the new geometry and moves the "di" by padding the label with extra spaces, rounded up by the font's space width. The space width is floored at 1 so a degenerate font can't divide by zero. The label is widened by the same number of spaces, and `TextContaPagine` shifts right by the same offset, with its width never going below 30.

I'm keeping the label-with-spaces approach instead of splitting "di" into its own label. That keeps the design layout pixel-identical: at 14 spaces the text and geometry come out exactly as they are today. It also works in reverse. When the count drops back, the width returns to 45 and everything goes back to the design positions.

The new function still needs to be declared in the form's header and called wherever the page count is shown, probably `MostraPagina`, before the list's items are filled. A test should check three things. With a small page count the combo stays 45 wide and the label text is unchanged. With a many-digit count the combo's width covers the number plus the arrow allowance, and `TextContaPagine` moves by exactly the widening. Going back to a small count restores the original geometry.